The Favourites and Options toolbar buttons open their menus as soon as the mouse is pressed, and the menu sits below the button. A user wants each menu to open only when the mouse is released over the button, and to appear at the point where the mouse let go.

Right now FAvBut and OptionBut are given their menus through setMenu with QToolButton::InstantPopup. Qt then pops the menu on the press and puts it against the button's edge. There is no popup mode that waits for the release and opens at the cursor, so I drop setMenu entirely. Instead, MainMenus watches the buttons with an event filter and keeps a map from button to menu, filled by OpenOnMouseUp. On a left-button MouseButtonRelease it first checks three things: the button is enabled, the release point lies inside the button's rect, and a menu is registered for it. It then clears the down state and calls popup at mapToGlobal of the release point, and it consumes the event.

A release that happens after the mouse has been dragged off the button does nothing, as it does for an ordinary click. Both call sites, ConnectFavourites and ConnectProgramCommands, have to switch to the new call. The test presses near the bottom-right corner of each button and checks that the menu is hidden after the press. After the release it checks that the menu is visible and that its pos equals the global release point.